On the Properties dialog's Data Directories page, a processed-data folder can be typed that lies outside the installation, such as "/tmp/". Pressing OK should refuse it: the dialog stays open and the log records the offending value, which line of the settings file it belongs to, and that it lies outside the installation and nothing was written. Cancel should then leave the settings file untouched.

Today I have a GUI test showing that a picture type and folder reach the next picture. Nothing covers a folder the user types by hand that points outside the installation. Such a value must not reach the settings file, and the user has to learn why OK did nothing. I am adding a GUI test that drives the real dialog. It types "/tmp/" into field1225, presses button1466 (OK), checks the dialog is still visible, then presses button1467 (Cancel). The expected log wording is ""/tmp/" (line 5 of" and "lies outside it. Nothing was written.", which ties the message to the settings line and makes clear no write happened.

The OK handler probably needs to validate the folder against the installation root before saving. On failure it logs the reason and does not close the dialog. It should not silently rewrite the folder to something else. The test reads USER/KESTCFG.DAT before the dialog runs and after it closes, and the two must be byte-identical. That catches any partial save, as well as a save that happens later on Cancel.